Each relaxation pass over a doll is slower than it needs to be. For every joint, the pass walks the whole bone table to find that joint's bones. Before the pass it also counts bones per joint and works out the pull caps again. A user drag or a tick of seeking a pose runs many passes over a skeleton that does not change in between, so this repeated scanning adds up. I want those passes to do only the work that matters. The motion must stay exactly the same: the same pulls, summed in the same order, with the same capping.

Right now DollJoint::Update(myid, doll, boneCounts) collects a joint's pulls by calling doll->GetNextEdge with a cookie and adding ImpulseTo for each neighbour. It then reads nbones from boneCounts. If nbones is over kMaxPairPullBones / 2, it calls PullCap and scales the impulse by cap / nbones when nbones exceeds the cap. Doll::UpdateIK calls CountBonesPerJoint once per pass, and that function walks GetNextEdge for all kDollMaxJoints slots. So every pass scans every slot's edge row twice, and PullCap runs again for each heavily boned joint, even though none of that changes while a drag or seek is going on.

My plan is to build per-joint bone lists once: neighbour indices, rest lengths, counts, and the precomputed cap decision with its scale. These get passed by const reference into UpdateIK, SeekPose and DollJoint::Update. Doll::GetBoneLists fills them by scanning edges[i] in ascending c and keeping only allocated neighbours with length > 0. That has to match the order GetNextEdge walks in, because floating-point sums depend on order, and I want the motion to be bit-identical. Capping keeps the same shape. Joints at or below kMaxPairPullBones / 2 never compute a cap, and a joint whose count does not exceed its cap keeps scale 1 and is flagged as not capped, so its impulse is never multiplied at all. The single-joint Update(myid, doll) stays as a convenience and builds the lists itself. CountBonesPerJoint goes away, and PullCap still takes the plain count array.

The lists are only valid while the skeleton stays fixed, so callers must rebuild them after any joint or edge change. Doll::Update rebuilds them each tick. The struct is large, with two 32×32 arrays, which is fine on the stack. A test should compare positions after many ticks, old versus new, on skeletons that have heavily boned joints, freed slots and dangling edges, and expect exact equality.